When the bass synthesiser runs inside the wide (AVX) engine loop, its per-sample path calls out-of-line scalar code while the upper register halves are still dirty. On Intel cores that costs a state-transition penalty on every such call. Those paths should leave the wide state cleanly first, so the wide variant pays nothing extra there.

In renderSampleInto, the wide variant V reaches three kinds of out-of-line call. One is renderSampleThroughSmoothers, taken when the synth is active or the partials are not primed. Another is updateAmplitudes, whose log10, pow and sqrt come from the C library. The third is inside startSample, which calls std::sin for the LFO and semitoneRatio for the LFO and detune. The compiler does not reliably insert vzeroupper on every path of a loop this large, so legacy-SSE code can run with dirty upper halves.

I will call vector_lanes::leaveWideState<V>() just before each of those calls. It is a no-op unless sizeof(V) > 16. startSample becomes a template on the lane type, so it can clear the state only on its slow branches: an LFO with depth, or a changed detune. That way the common path stays wide. Clearing the state unconditionally at the top would add a vzeroupper to every sample, and the asm clobbers every xmm register, so no value could stay in a register across it. Placing the call per branch avoids that cost. A test should check that samples are unchanged between the baseline and wide variants when the LFO, detune and amplitude updates are exercised.